The orders form shows order lines in a plain table view. Typing into it doesn't look up the item code, and there is no way to see the lines grouped by item. Show the lines in the framework grid with that lookup, plus a second page listing them by item in a tree. Keep the detail page working as before.

In buildPages, the detail page is built by taking PanelHead and GridLines out of the form's main layout and putting them into the detail page's own vertical layout. GridLines gets stretch 1 there. Right now GridLines is a QTableView added straight to the main layout. The constructor is turning it into a KxnDBGrid that lives as a tab inside a new KxnPageControl, PagesLines, next to a tree-list tab. After that, the grid is no longer a direct child of the layout. The widget to move is PagesLines, so removeWidget and addWidget have to name it. If they still named GridLines, the grid would be pulled out of its tab and the page control would be left stranded in the outer layout.

The QTableView include in this file also becomes unused and can go. A test should check that the detail tab holds PanelHead and PagesLines, and that GridLines is still inside PagesLines. A second check worth having is that the field help still resolves through the grid's view.